The command line accepts option values that no run could mean, and then misbehaves instead of saying so. A count limit of 0, a time limit of 0, a stall window too short to judge anything, an empty settings file name, or an out-of-range number in --set, --pref or the friendly options (such as --weaken or --smooth) all get through. So can a `kelmor shape` size that cannot close.

Each of these should be refused up front, with a message that says what the option takes. Three more things are wanted:

- A run that can never succeed, with no time or attempt limit, should not loop for ever.
- A run that hit a zero divide, resumed and wrote nothing should report itself as abandoned.
- There should be a `--version` flag.

Right now the numeric run options mostly use CLI::NonNegativeNumber. That lets 0 through for --max-iterations, --max-attempts and --time-limit, none of which means anything as a limit. It also lets any size of number through. --stall takes any non-negative window, even though a short window presses Re-do before a solving attempt's E + P has had time to fall. --settings takes an empty string. --set and --pref check the name or key but not the value. The friendly value options that take a number or N/D check nothing at all. I want the checks at parse time, so the run never starts on bad input.

I am putting the validators in their own header rather than inline lambdas here, because --settings appears on both run and prefs and the same rules serve --set, --pref and the friendly options.

Each validator does one job:
- WholeNumberFrom(lowest, highest) replaces NonNegativeNumber. Its lower bound is 0 for --solutions and --search-after, where 0 has a meaning. It is 1 for --max-iterations and --max-attempts. The upper bound is kMostCount.
- PositiveSeconds replaces the check on --time-limit.
- StallWindow allows 0 (never) or at least kShortestStallWindow, which is 200.
- SettingsFileName refuses the empty name.

The friendly value helper gets an optional control name and attaches ControlTextCheck for WeakenLimit, GlobLim, AugmentVal, HighlightVal and SmoothAngle. The enumerated ones like --inflate stay as they are, since their maps already refuse unknown words. For --set and --pref, the check has to run after the NAME=VALUE split, so ControlTextProblem and PreferenceValueProblem return an optional message. That message goes out with the item echoed back, before SetControl or prefs.set. `kelmor shape` gets ShapeSizeProblem after its existing check and returns ExitRefused.

ValidateAndRun has a logic gap. SelfEdgeCheck is only added inside the stall branch, and only when no time, attempt or iteration limit is set. But --max-iterations does not end a repeat run: it presses Re-do. Without a stall window, a repeat run that cannot succeed has no guard at all. So I compute repeatMode once (not Once, Segments "None") and add the check whenever repeatMode holds with no time limit and no attempt limit, whatever the stall value. The stall escape setup then stays under its own condition.

On the error path, HandleRunError resumes after ErrZeroDivide, so a run with a force strength of 0 can end as ExitNotWritten. That looks like an ordinary miss when it was really broken by an error. Run gets a stepsFailed count, incremented there. When the status is ExitNotWritten and steps failed, I report ExitAbandoned. A run that wrote files despite a resumed error keeps its written status, which seems right.

For --version, CLI11's set_version_flag throws CallForVersion, so I catch it ahead of CallForHelp, print VersionLine() to out and return 0.

Tests should pin down:
- --max-attempts 0 and --time-limit 0 are refused.
- --solutions 0 and --stall 0 are accepted, and --stall 199 is refused.
- --settings "" is refused on both subcommands.
- An oversized --weaken and a bad --set WeakenLimit= are refused with the option named.
- A bad --pref value is refused.
- --version prints one line and exits 0.
- A zero-divide run that writes nothing exits as abandoned.
- A repeat run with only --max-iterations now gets the self-edge check.